The terminal core applies a language only by pushing the configured name to the folder manager and to each loaded module. It never lists the shipped languages, loads translations, or answers the language, text, formatting and customisation messages. Modules get no real localisation, and a fresh installation never picks up the desktop language or keeps the choice.

Right now CCore::ApplyLanguage hands m_languageName to the folder manager and walks m_modules. The comment there says no language file is bound to a module yet. There is no translator, no language list, and nothing handles the 3116/3117/3118 or customisation messages. The real logic belongs in a separate component under terminal/language, and I don't want the core to depend on it. So I'm adding a small abstract CoreLanguageService interface with a virtual ApplyLanguage. CCore holds it in a shared_ptr and exposes a setter, a getter, and accessors for the language name. When a service is installed, ApplyLanguage delegates to it. Otherwise the old path stays, so tests that run without the service keep working.

The service owns the translator, so the destructor has to reset m_languageService before configurations and components are torn down. The startup code installs the service and then calls InstallTranslator, InitLanguage and RegisterCoreTexts around module loading. A program-level test should check that a fresh install stores CurrentLang="English" in localize.cfg under a C locale. A second test should check that a ru_RU desktop starts in Russian and the choice persists.